When the emulator cannot serve where it is told to, it gives a vague message and the wrong status. Examples are a TCP port already in use or a serial-link folder that is really a file. It says only "cannot listen…" or "cannot serve…", adds "Try --help." as if the command line were wrong, and exits with status 2. It should say what failed and why, in words like "Address already in use". It should exit with status 1 and not point at --help. A --com-dir that does not exist yet, as in the README's try-out, should be created, private to the user.

Right now, in main, a negative port from ListenTcp or a false return from ServeComPort goes to Fail. Fail prints "rivo-emulator: <message>", then "Try --help.", and returns 2. That treats a failure to serve as a usage error, which it is not. The OS's reason is also lost, even though errno is there when the call fails.

I'll add a second reporter, CannotServe. It prints "rivo-emulator: <what>: <strerror(why)>" and returns 1. At each call site I'll copy errno into a local right after the failure and before building the message string, because building the string could change errno. The server side also has to keep errno intact. For the COM path that means a folder-making step that sets ENOTDIR when the path exists but is not a directory. It also needs a close-on-failure helper that restores errno, so cleanup does not overwrite the real cause. That server code still needs a look to be sure every failure path leaves errno set. Since the folder is now created when missing, the --com-dir help text should say it is made, private to the user, when it does not exist.

Tests should run the emulator until it exits and capture stderr. I want three cases: a folder below a regular file, a folder that is itself a file (both should say "Not a directory"), and a TCP port already held by another socket ("Address already in use"). Each should exit with status 1, print the exact message, and never mention --help. A separate test should check that a missing nested folder is created with mode 0700 at every level and that the COM link then answers.